The rule for when a port's worker takes each drive's serial from the drive's own tables is written out twice: in the dispatcher's planned-lot code and in serial assignment. The copies can drift apart, and then planning and the empty-serial refusal would disagree. It should be defined once and shared.

Today Dispatcher::PlannedLot works out whether the worker reads the serial. The condition is test item 10 enabled together with bSNInherit or EnKeepRDTSN set. When that holds, no serial is planned for the port, because the counter's number is not the drive's. AssignSerial in the serial-numbers code builds the same expression by hand, so that it does not refuse an empty serial for those ports. If someone later changes one copy, for example by adding another inherit flag, the dispatcher could plan a serial that assignment treats as read from the drive, or the reverse.

I will put the predicate next to SerialCounterAdvances and UidCounterAdvances as WorkerReadsSerial. I will declare it in the serial-numbers header with a comment saying what it means, call it from both places, and include that header in the dispatcher. This is not a behaviour change. A test should pin the truth table: false when item 10 is off whatever the flags are, and true when item 10 is on and either flag is set.